The QML quick-test harness can drive playback through a scripted audio player, but it has no way to exercise recording. Tests that touch the recording screens would reach the real microphone and write into the real documents folder. They also cannot control timing or script failures. I want every test engine to come with a scripted microphone, a test-controlled take clock and a throwaway folder for takes. QML tests need to be able to steer these: grant or deny permission, make stopping fail or return no path, advance time, check whether a take file exists, and reset between cases.

Right now the quick-test setup object, in qmlEngineAvailable, builds a fresh ProviderContainer per engine. It overrides sharedPreferencesProvider with an in-memory store and audioHandlerProvider with a BlessingAudioHandler wrapping a FakeAudioPlayer. A registered singleton also hands QML a handle on that fake player so tests can script playback. Nothing overrides the recording providers, so recordingServiceProvider and recordingSessionProvider probably fall back to the real recorder, the real documents path and a wall clock. That makes recording tests impossible or flaky.

I want one object per engine that owns all the recording test doubles: a QTemporaryDir for the documents folder, a shared FakeClock, and a FakeAudioRecorder. The RecordingService takes ownership of the recorder and a documents-path lambda that returns the temp dir's path. I keep a raw pointer to the fake before moving it in, so the knobs can still reach it. I parent this RecordingRig to the engine so it dies with the engine. The singleton factory finds it with engine->findChild and marks it CppOwnership so the JS engine never tries to delete it. This is the same per-engine lookup idea the playback side uses, rather than a global.

The container then gets recordingServiceProvider overridden with the rig's service. recordingSessionProvider gets a RecordingSessionNotifier built over that service and the fake clock. The session's ticks, every 100 ms of clock time, then move only when a test calls advance. Because the service is shared_ptr-held by both the rig and the container, overrideWithValue fits here better than the unowned override used for the store and handler. The notifier borrows the raw service pointer, and the rig keeps the service alive for the engine's lifetime.

The exposed surface stays small and mirrors the fake's fields: permissionGranted, failStop as an error string, and stopReportsNoPath. There is also a constant recordingsFolder, the temp path plus "/recordings", so tests can assert where takes land. fileExists returns false for an empty path, which matters when stop reports no path. reset restores permission-granted, no stop failure and a real path. Tests can call it in init so a case that denies permission doesn't leak into the next. I use a plain QObject with Q_PROPERTY and Q_INVOKABLE instead of wiring each knob through a provider, because the tests need direct writes, not reactive state.

A few things need a look elsewhere. FakeAudioRecorder and FakeClock must exist with these members; fake_clock.h needs an advance taking std::chrono::milliseconds. RecordingService's constructor signature must match. Whether the recorder actually writes a file under the documents folder, which is what fileExists would detect, depends on the fake. Since the rig is a Q_OBJECT in a .cpp, the moc include at the bottom already covers it, but I should confirm. The comment on the setup class gets a small update to mention the microphone.

Tests should pin down several cases. A denied permission keeps the session from starting. Advancing the clock by multiples of 100 ms moves the elapsed time. A normal stop leaves a file under recordingsFolder. A failStop error surfaces to the UI and leaves no take. stopReportsNoPath yields an empty path that fileExists rejects.